When a label is saved, the file on disk is overwritten even if another window or program changed it after this window opened or last saved it, so the other writer's work is lost silently. Save should warn and let the user cancel in that case. A failed Save As should not move the window onto the new name.

Right now fileSave simply calls saveDocument on windowFilePath() and clears the modified flag. The window keeps no record of what it last read from or wrote to the file, so it cannot notice when a second window or another program has replaced the file. I plan to keep a SHA-256 digest of those bytes in a member that is cleared by fileNew and set from the bytes that loadFile reads. Before fileSave writes, it reads the current file, at most kMaxDocumentFileBytes + 1 bytes, and compares the digests. If they differ, a window-modal warning opens with Cancel as the default and a Replace button. If the file is missing or cannot be read, I let the save go ahead, and any read problem will show up when the write happens.

I will move the actual write into a shared saveTo that Save As also probably calls. saveTo updates the digest and windowFilePath only after the write succeeds, so a failed Save As leaves Save and Quit pointing at the user's own file. Tests should cover three things: a second window changing the file causes the prompt, Cancel leaves the file's bytes as they were, and a failed Save As keeps the earlier window file.